WriteAll on the local file system writes into whatever the path names. If the path is a FIFO that no one is reading, the program hangs. If it is a device such as /dev/null, or NUL on Windows, the write is taken as a success. The wanted behaviour is that writes go only into regular files and anything else fails at once with kCannotWrite, matching how reads already refuse non-regular files.

Today WriteAll opens a std::ofstream with binary and trunc, writes, flushes and checks the stream. An ofstream open on a FIFO blocks until a reader shows up, so the program hangs. A device like /dev/null opens and takes the bytes without complaint. The stream also gives no way to ask what kind of file it opened. So I am moving to plain POSIX calls. I open with O_WRONLY | O_CREAT | O_TRUNC plus O_NONBLOCK, so a FIFO with no reader fails right away. O_CLOEXEC and O_NOCTTY cover the usual side cases. I then fstat the descriptor rather than the path, so the check applies to the object actually opened, and refuse anything that is not S_ISREG, using KindOf for the reason. Checking the path before opening would still leave open() able to block.

The write loop has to deal with partial writes and retry on EINTR. The result of close must also be checked, because network shares can report a failed write only there. Once nothing else needs it, the fstream include can go. The Windows side needs the same rule: after CreateFileW, reject any handle whose GetFileType is not FILE_TYPE_DISK. The existing read test should gain checks that WriteAll on the FIFO and device paths, and on NUL, returns kCannotWrite without hanging.